Real-time testing keeps its list of untested wafers (UNTESTED.TXT) on disk, but that list is trusted in ways that go wrong. Suppose the file cannot follow a finished test because renames or its removal keep failing, and the program is then killed. The next start tests those wafers again and stores their rows a second time. Turning real-time testing on during a recording should not lose a list an earlier run left. A list the disk cannot read should be reported, left alone and picked up later, not overwritten. Each wafer's rows must be stored exactly once, and a failing list should be reported only once.

Today keep_on_disk writes the directory's wafers with write_file_atomic whenever the in-memory list changes, or deletes the file with delete_file_if_present when nothing is left. It never checks whether the file an earlier run left has been taken up. So if testing starts off and is switched on during a recording, the first write can replace that earlier list, and its wafers are lost. A read that fails halfway is also treated as the end of the file, so a list on a failing disk can look damaged or short. Each failed keep calls tell_once_beside_recording on its own. I want the user told once for as long as the failure lasts, whether the failing step is the rename or the removal.

The worst case is this. A wafer is tested and its rows go into the OTHER tables, but the list still names it because the rename or the unlink failed. Then the program dies by kill -9. At the next start the wafer is tested again and every row is inserted twice. I can't make writing the list and storing the rows one atomic step. The disk may refuse again, and the kill can land anywhere. So a wafer read back from the file gets marked from_file, and before making its rows it looks for rows already stored. That keeps the retest, which the list demands, without duplicating anything.

For reading, read_backlog_file returns nothing, with a reason, when the open fails or the read stops before EOF. That file is not damage, so it is not moved aside as UNTESTED.BAD. The directory is only recorded as restored once the file has really been taken up, or there was none. keep_on_disk does nothing for a directory not yet restored, so an unreadable list is never written over. Removal goes through a helper that treats ENOENT as success. The reported-once state resets after any successful keep.

The tests go in the acquisition test file. A subclass of UntestedWafers makes test_trace store one row per wafer in OTHER_01 and OTHER_02 through DbTestServices, wrapped in begin_wafer_rows and end_wafer_rows. A helper counts rows per run and wafer. Simulating kill -9 in-process is not honest, so the test forks. The child installs a fault plan on the failing operations and ticks until four wafers are tested. It checks that faults struck and that exactly one popup names UNTESTED.TXT, then SIGKILLs itself. Distinct exit codes mark a setup failure rather than a signal. The parent checks there is one row per wafer and that the file still exists. It restarts, ticks until the file is gone, and expects the row counts unchanged in both tables. I run two cases. "writing" fails rename and remove while recording more wafers. "removal" fails remove only, on an idle signal.

A second test starts with current_file_index at -1 and an earlier two-wafer list on disk. It turns testing on from the menu and expects the file to still begin with the earlier list. The first three wafers tested should be 7.2, 7.3 and then 1.1.

A third test is parameterised on whether the read fault persists. Either way there must be no UNTESTED.BAD, the file must be untouched, and there must be exactly two new popups, the last saying "cannot be read". If the fault persists, 7.2 is never tested and the file never changes, though this run's wafers still get tested. If it fails once, a later try picks up the list, and 7.2 is tested first and only once.